The literal reference conversion can convert a flight text with any replace routine, but the whole-file conversion (CR LF handling included) is fixed to the literal `replace_all`. Checks that compare the new block-by-block file conversion against the reference need a whole-file reference that works with any replace routine, while the existing entry point keeps its behaviour.

In `sectify::literal`, `convert_rule_by_rule` is already a template over the replace routine, and `convert_flight_text` is a thin inline wrapper that passes `replace_all`. `convert_flight_file` is only declared here, so its line-ending handling sits out of line and is tied to `replace_all`. I want a whole-file template, `convert_file_rule_by_rule`, next to the text one, taking the same `ReplaceAll` parameter. `convert_flight_file` then becomes an inline wrapper passing `replace_all`, matching the text pair. The out-of-line definition, probably in a source file, has to go, or the program gets a duplicate definition. I also need to confirm that the header includes what `std::string`, `std::string_view` and `std::size_t` need.

The line endings must stay exactly as documented. A CR is dropped only when the next byte exists and is an LF. A lone CR, including one at the very end, is kept as data. On output every LF becomes CR LF, whether it came from a CR LF pair or a bare LF. Tests should check that the template given `replace_all` matches `convert_flight_file`. They should cover a trailing CR, CR CR LF and bare LF inputs. They should also check that the streaming `convert_file` gives the same bytes as this reference for several block sizes.